When a batch passed to addTransferItems begins, after any nulls, with an item whose destination is already queued, the engine takes its task ID from a later item, or sets none if every item is refused. The first non-null item should name the task, refused or not, so the task ID matches what the caller handed over first.

Today addTransferItems skips null items and items whose destination is already queued in a single check. It sets mTaskID only when it appends an item and mTaskID is still 0. So a refused first item hands the task ID to the next accepted item, and an all-refused batch leaves it at 0. I want to split the two skips. Nulls are still ignored. The first non-null item sets the task ID whenever mTaskID is 0, and only then does the destination check decide whether it is appended. A `first` flag cleared with std::exchange keeps this to one place in the loop; I need to check that `<utility>` is reachable. The existing ID must still win when it is non-zero.

In addTasksToDoStart, a handle that libcurl refused goes back to mWorkCurLibrary by hand. I'll route it through the new idleHandle, which also detaches the entry. That call also runs curl_multi_remove_handle on a handle the multi never took, which is probably a harmless error return. The willAppendWorkCurlInfoList wrapper goes, and its callers still need a look. A test should pin down that the task ID is 4 when the first item is refused, that it stays 3 when already set, and that the refused item is released.